The login dialog's public actions are still called Image2Click and Image3Click, which describe pictures rather than what they do. The member fields are named vaguely too. Callers and tests should read clearly: a login attempt and leaving the login. Behaviour must stay exactly the same.

LoginDialog exposes Image2Click, which attempts a login and is triggered by the login picture or by Enter in the password box. It also exposes Image3Click for the exit picture. These names only make sense if you know the widget layout, and the header comment has to explain them. The members m_members, m_password and m_remember hold widgets, but their names read like data, which is especially awkward next to the model's members() list. I will rename the two actions to logIn and exitLogin, and the fields to m_memberBox, m_passwordBox and m_rememberBox. I will also wrap the long constructor declaration.

The object names ("ComboBox1", "Edit2", "CheckBox1", "Image3") have to stay as they are. Tests probably find the widgets by those names, so the renaming must touch C++ identifiers only. The connections in the constructor and the login test's calls have to switch to the new names. The local pwFont, and x_Data and Form1 in the startup-timing program, are renamed as well. The existing tests should keep passing unchanged apart from the new call names and some tidied includes and formatting, and that is what shows the behaviour is identical.